A folder collected into the bin should keep, across saves, a record of what the tree held below it when it was collected. Emptying a folder for good should remove only those recorded contents. Without that record, nothing of the folder is removed.

Today the saved scan info keeps only each collected item's object stamp and the time it was collected. After a restart, the record of a folder's contents is gone, so the folder can no longer be emptied for good. That record needs to be written with the rest of the collected stamps and read back exactly. A malformed record must be refused, and saves written without one must still load.

Each collected path in `SavedScanInfo` now has a `CollectedStamp` holding an object stamp and a `collectedAt` time. It encodes as an object with device, inode, kind, birth or change time, size and `collectedAt`, or as null where no stamp was taken. The in-memory `CollectedItem` is gaining an optional `ContentsSeal`. That seal is a 32-byte digest of the recorded contents plus a list of (entry index, reading) pairs for the first folder and for folders whose reading differs from the folder holding them. `RecordedContents::fromTree` with a seal rebuilds the contents from the tree and returns nothing unless the readings land on folders in order and the digest matches. The seal is what makes emptying for good possible, so it has to survive a save and reload just as the stamp does.

I am adding the seal as a third member of `CollectedStamp` and writing it as an optional "seal" key in the stamp object. I am not serialising the full recorded contents. The tree already holds those, and the digest is enough to prove the tree still records the same thing. The seal is therefore small: the digest as hex text, and the readings as an array of two-number arrays.

For the digest I am fixing one spelling: exactly 64 lowercase hex digits. Then the written form is canonical, and a round trip compares equal byte for byte. Readings are signed 64-bit nanosecond values. They may be `INT64_MIN`, which I take to be the "never read" marker, so the encoder must write them as signed integers and the decoder must accept the full range. Entry indices are unsigned. I also want to check how the JSON library treats a value like 1700000000123456789, though it fits in int64.

Decoding should refuse a malformed seal outright rather than drop it silently. The refused cases are: a digest of the wrong length, a digest with capitals, readings not in ascending entry order, a reading that is not a pair, a seal missing its readings, and a seal that is not an object. `fromTree` would reject some of these later anyway, but refusing them at decode keeps a bad save from posing as a valid stamp. That matches the existing rule that each stamp is whole. A stamp without a seal key must still decode, so older saves keep loading. For those, emptying for good just removes nothing of the folder, which is the cautious outcome. Unknown keys in a stamp stay tolerated. I still need to decide whether two readings with the same index count as out of order; probably yes, requiring strictly increasing indices.

Beyond the encoder and decoder, whatever builds `CollectedStamp` values from `CollectedItem`s, and back, must carry the seal through. I still need to check where those conversions live.

The round-trip test should pin the exact written JSON for a seal whose digest has a nonzero first and last byte, so byte order and hex case are both fixed. Its readings should include a large positive value and `INT64_MIN`. Decoding should then give back the same stamps. A second test should run the decode cases above against an otherwise valid document that carries a two-reading seal.